The helper that turns a strings table into an ordered string list, with an optional pairs table and a position range, lives in a namespace and header named for locale lists. Nothing in it is locale-specific: it is a general string-array loader, and it is also the code behind PManager::loadStringArray. The name reads like part of PManager::loadLocaleLists, which misleads readers and callers such as the locale-list benchmark. The helper should carry a name that says what it does. Behaviour, signature and results must stay exactly the same.

Today PManager::loadStringArray reads a StringsTable from a path and logs through lcPrefs when the table is not valid. It then hands the table, the optional pairs pointer, the key template and the minPos/maxPos range to LocaleLists::loadStringArray. That free function does the real work, and it starts with an early check for minPos greater than maxPos. PManager::loadLocaleLists calls the same helper eight times to build the English, French, Spanish and Chinese country and province lists. It passes nullptr for pairs where none apply and the g_arr…Pairs tables elsewhere. The benchmark calls the helper directly on pre-read tables, so it does not need a PManager.

The trouble is the name. The function takes any key template and any pairs table, so it is a generic array loader. Calling its namespace LocaleLists ties it to one caller, and that caller happens to be named loadLocaleLists. A reader meeting LocaleLists::loadStringArray is likely to think it builds locale lists, or that it is the same thing as PManager::loadLocaleLists. I want the namespace and header to describe the operation, so I'm renaming both to StringArrays.

The code suggests other options. I could fold the helper into PManager as a private static, or put it in PManagerPrivate. Either would cut off the benchmark, which needs to call it without a PManager and includes it through the Quarvel/ header path. I could also keep LocaleLists and add a namespace alias, but the old misleading name would then stay in circulation. A plain rename keeps the free function, its exact signature and its direct reachability. Only the spelling changes.

There are no behavioural edge cases, because the function body is not touched. The minPos > maxPos guard, the nullptr-pairs path and the invalid-table logging all stay as they are. The header moves and its namespace is renamed. In this file the local include of the old header becomes the new one, and the definition and all nine qualified calls change. The longer qualifier pushes some calls in loadLocaleLists past the line limit, so I'll let clang-format re-wrap them. The benchmark's include and its two calls change too. Build scripts, install rules and public header lists that name the old file probably need updating as well, and I'll search the project for any other remaining LocaleLists references.

Since this is a pure rename, the key check is that everything still compiles and that nothing refers to the old name. A useful test loads the country and province lists through PManager and compares them with the lists built directly through StringArrays::loadStringArray for the same tables and ranges. It should cover both nullptr and non-null pairs tables. It should also pin down that a range with minPos greater than maxPos returns whatever it returns today.